The `list` command can narrow the cached announcements by text (`--grep`) and by read state (`--unread`), but not by kind. Someone who only wants, say, financial results has to read or grep through everything. `list` should take a `--category KEY` option, with its help text naming the valid keys, and it should reject an unknown key with a usage error. The JSON output of `list` and `poll` should also say each announcement's category. For new announcements, `poll` should name the notification rule that matched, if any, so that scripts can see why something would notify.

Today `list` loads the announcement cache, optionally applies the grep filter through `AnnouncementSearch`, and then optionally keeps only the unread ids. In JSON mode it writes each announcement using `AnnouncementCache::toJson`. `poll`'s JSON mode builds a `new` array, an `all` array and an `error` flag from the same per-announcement serialization. Nothing carries a category, and there is no way to filter by one. The classification already exists in `AnnouncementCategory`, which has `of`, `key`, `fromKey` and `keys`, so the work is mostly wiring.

For the filter I validate the key first, right after `prepare` and before the cache is loaded, so that a typo fails fast with `CommandLine::usageError` and the message lists every valid key. I keep the result as an optional `Kind`. After the grep step I remove every announcement whose `AnnouncementCategory::of` differs from it. Filtering after grep and before unread keeps the existing order, and the three filters combine as an intersection. The option's help string is built from `AnnouncementCategory::keys()` joined with commas, so the help text stays in step with the model. `search` in the history commands should check its `--category` value the same way and return the same error text, so the two commands behave alike.

For serialization I could add the category inside `AnnouncementCache::toJson`. That would change the on-disk cache format for a value that can always be derived again, so I leave the cache alone. Instead I add a small `FeedCommands::toJson` that wraps the cache object and inserts `category` as the key string. Both `list` and `poll` use it, so their shapes match.

For `poll`, each entry in `new` also gets a `rule` field. The value is the name from `RuleSet::firstMatch`, or JSON null when nothing matches; I always include the key so that consumers see a stable shape. `json` therefore needs the rule set passed in. Inside `poll` I take it from `context.preferences().ruleSet()`, which combines the watchlist, the stored rules and the show-all flag. Entries in `all` get no `rule` field: only new announcements are candidates for notification, and evaluating rules over the whole cache would be wasted work.

The `json` signature changes, so every other caller, probably tests included, needs a look. `firstMatch` only tells me which rule matched. It does not say whether a notification would actually go out; that decision still goes through `NotificationManager::decide` together with the enabled flag. I only want to report the match here, so `firstMatch` is the right call.

Tests should pin down these points:
- `list --category` with a valid key returns only announcements of that kind.
- An unknown key returns the usage error, and its message names the keys.
- `--category` combines with `--grep` and with `--unread`.
- Every JSON object from `list` and from `poll` carries `category`.
- `poll`'s `new` entries carry `rule` set to the matching rule's name, or null when none matches.
- `all` entries never carry `rule`.